Two slow tests, ParentSideExampleSlow.SelfCheckNeverStops and PairwiseRunsSlow.SelfCheckNeverStopsOverSeveralRuns, each copy the same block of code. It reads the bundled example project kinrad2.dat and rewrites the leading field of certain records before analysing it. The copies have already drifted apart in form, and the next test built on the example project would paste a third one. I want the example-with-overrides project built in one place that each test calls with just the records it changes. Each test should then read as a statement of its scenario, and the tests should behave exactly as they do now.

Both tests build the project text the same way. Each reads examples/kinrad2.dat under KINRAD_TESTS_DIR into an istringstream and counts records from 1 with getline. For chosen record numbers it keeps everything from the first space or '!' onward, puts a new leading field in front, and appends every line plus a newline. The first test only sets record 16 to "0". The second sets records 6, 15, 16 and 20, and it computes the tail of every line before checking the record number, while the first computes it only for the matching record. That difference is the drift I want to remove, and the loop itself is what should not be written a third time.

My plan is a small file-local function that takes a map from record number to replacement field and returns the whole project string. A std::map fits: the call sites can pass brace lists such as {{16, "0"}}, and each record gets at most one override. I could pass a vector of pairs or give a lambda per test. The map is plainer, and it says in the call that these are fixed substitutions. I will put a comment above it explaining the map's meaning, because the record numbers mean nothing without the example file beside them.

On edge cases, I will follow the first test's approach and do the substring only when the record is in the map. Records that aren't overridden are then never touched. In the second test's current form, a line with neither a space nor '!' would make substr throw on npos. For the overridden records the behaviour stays the same as now, since both tests already assume those records have a separator. Records past the end of the file are simply never reached, as today.

Nothing outside this file needs to change. The test comments still describe which records are altered and why, so they stay. What has to hold is that both tests analyse exactly the text they did before. The same assertions on o.stage.stopped, the "Output to file : " screen text and the unlinked tally should pass unchanged, though passing them does not by itself show the project strings are identical.